The folder chooser dialog's widget members use capitalised names (the drive list, the folder list, the file list, the path label and the two buttons), unlike the lower-camel-case widget member names used elsewhere in the project. Its folder list is also called a "Dir" list, although its own comments and the rest of the code call it the folder list. I'd like these member names brought into line with the project's naming convention, and the folder list named as a folder list. Nothing the dialog does should change: same layout, same drive switching, same OK/cancel results.

FolderChooser builds a drive combo box, a selectable path label, two list widgets and two buttons in its constructor. It lays them out in a grid and wires the signals. The drive combo calls SetPath unless filling_ is set. Activating a folder entry calls EnterFolder. OK and cancel call Finish with 1 and -1. FillLists syncs the combo to RootOf(path_), sets the label, and refills both lists, adding ".." to the folder list unless the directory is the root. All of this works. The problem is only the names: DriveList, DirList, FileList, PathLabel, OkButton and CancelButton are capitalised like types or methods. Other widget code in the project, such as the force graph window, names its widget members in lower camel case (plotPicture, forceList, okButton-style names). A reader can't tell at a glance whether DriveList is a member or a function.

DirList is also inconsistent in meaning as well as case. The header comment on EnterFolder speaks of "the folder list's entry", and the dialog is a folder chooser, so I'll rename it folderList rather than just lower-casing it to dirList. The others become driveList, fileList, pathLabel, okButton and cancelButton. The trailing-underscore style (path_, filling_) stays for the non-widget state, which the surrounding code already uses. I won't merge the two conventions.

I could leave the members alone and only add accessors with nicer names. That would keep two names for the same widget and doesn't fix the mismatch, so a straight rename is simpler. The renames touch the header declarations, the constructor's creation, layout and connect calls, and FillLists. Each use is mechanical. No logic changes: the lambdas, the grid positions, the resize to 480 by 320, the NoSelection mode on the file list and the filling_ guard all stay as they are.

The risk is callers outside this file. The members sit in the class declaration near EnterFolder, and I still need to check their access level. If tests or other services reach into the lists or buttons, for example to click OK or inspect entries, they'll stop compiling. The file-service test includes services/folderchooser.h, so that test and any folder chooser test need a search for the old names. Anything that looks widgets up by object name is unaffected, since none of these widgets get an object name here. The compiler will catch every missed reference because the old identifiers disappear from the class. A silent behaviour change is not possible, but a partial rename won't build.

There are no edge cases in the logic itself. One point is worth checking while I'm here: the ".." entry still appears only when QDir::isRoot is false, and the drive combo is still updated under the filling_ flag so it doesn't re-trigger SetPath. Both depend only on the renamed pointers, not on their names.

For tests, the existing suites should pass unchanged apart from identifier updates. A folder chooser test worth keeping or adding would pin down the visible behaviour the rename must not disturb. It should check that the folder list starts with ".." for a non-root folder and not at the root. It should check that the file list holds only files. Finally, it should check that OK and cancel report 1 and -1 respectively.